Zip entry names that lack the UTF-8 flag are decoded using the system's OEM code page. The engine writes those names in code page 850. On a US Windows system, where the OEM page is 437, the names come back wrong: Ø appears as ¥. Decoding should treat these names as code page 850 on every system and convert them to the narrow encoding. When the output is truncated, it must never end partway through a character.

Today OemToNarrow clamps the length to the buffer and to MAXDWORD, then hands the bytes to OemToCharBuffA. That call interprets them in whatever OEM page the system uses. The function producing names on the writing side, NarrowToOem, already targets code page 850, as its header comment says. So a name survives the round trip only where the OEM page happens to be 850. That mismatch is the bug.

The file already has ToWide and FromWide helpers, and NarrowToOem uses them. I'll go through them too: convert from page 850 to wide, then from wide to CP_ACP with exact set to false, so characters with no ANSI equivalent still produce something. Moving the function below the anonymous namespace lets it reach these helpers. ToWide takes a std::string of the given length. I only call it when text is non-null, the length is positive, and the length is at most INT_MAX, which is probably what ToWide can size. In every other case the result is empty but still terminated.

Truncation changes. The converted text can be longer than the input, and when ANSI is UTF-8 a plain cut at capacity - 1 could split a multibyte sequence. I back up past continuation bytes (top bits 10) so the cut falls on a character start. The header comment needs to say page 850 on every system. A test should check that 850 byte 0x9D decodes to Ø under a 437 OEM page, that a truncated UTF-8 result ends whole and terminated, and that null or empty input yields an empty string.